When the desktop window and an unattended check both find an expired OAuth access token, each refreshes it on its own. With providers that rotate refresh tokens, the second refresh can be refused. The result is a failed send or a broken sign-in. Only one process should refresh a given sign-in at a time. The other should reuse the token the first one got.

Today CurrentAccessToken loads the stored tokens and returns the access token if it has more than kTokenMarginSeconds left. Otherwise it goes straight to a refresh. Nothing coordinates separate processes, so two of them can refresh the same sign-in with the same refresh token. If the provider rotates refresh tokens, the slower one may present a token the provider has already replaced. The check lock already exists, but it only tries once and never waits. I'll move its body into a shared core::FileLock that also accepts a wait, and keep CheckLock as a thin subclass. The refresh path then takes a token lock in the settings folder, so the header has to name that lock file and expose the store's Folder(). A store kept in memory has an empty folder and takes no lock.

Once the lock is held, I reload the tokens. If the holder left a good token, I return it. If the reload brings a refresh token, I refresh with that one. The wait must be bounded: a stuck holder is not waited on past kRefreshLockWait. The time spent waiting also counts toward `now`, so the margin check stays honest. Tests should cover a concurrent refresh being reused rather than repeated, a rotated refresh token being picked up, and the in-memory store skipping the lock.